When I edit a scene, I have to rerun the render command by hand after every save to see the result. I want the renderer to keep running, render once, and then render again whenever the scene file changes, until I interrupt it. If I save while a render is still in progress, that render should be dropped and started over. It should not finish an image that is already out of date, and it should leave no half-written image file behind. This is meant to make iterating on a scene fast. The option should be `--watch`.

Right now `renderCommand` checks that there are four operands, warns about ineffective options, reads the scene, sets up the render settings, calls `writeImage`, commits the image and can print stats. All of that is one anonymous-namespace function that runs once. A watch loop needs to run that body again and again. It also needs two things the single run never had: a way to stop a render partway through, and some control over how scene warnings are reported, since printing the same warnings on every re-render would be noise.

I'll split the work. A `renderOnce` that sits outside the anonymous namespace does a single render and takes a small watch context with a cancel flag and a warnings setting. `renderCommand` keeps the operand check and `warnIneffective`, then either calls `renderOnce` with a default context or passes control to `watchCommand`, which will live in a new driver/watch file. An alternative is to put the loop inside `renderCommand`, but then file watching and threading would get mixed into the argument handling, and the plain path would change. This way the plain path stays the same.

Cancelling goes through `RenderSettings::cancel`, a pointer to an atomic that the chunk pipeline checks between chunks. When `writeImage` returns `WriteStatus::Cancelled`, I return `EXIT_CANCELLED` and skip `image.commit()`. I still need to confirm that the image's destructor removes the temporary file in that case; I believe it does. `readScene` gains a stderr sink and a warnings argument, so its signature and every caller need checking. Tests should cover three cases: a cancel set during a render leaves no output file and returns the cancelled exit code, a run without `--watch` behaves exactly as before, and a save during a render starts a fresh render.